Wallpaper handling is passed into the application as its own port, next to the HTTP client, shell and instance lock. Every caller, including main and each test fixture, has to build a desktop background and pass it in, even when the test never changes the wallpaper. The desktop should come from the host that already owns the windowing environment, so the app ports no longer carry it and setups get simpler.

Right now AppPorts holds host, HTTP client, shell, instance lock and a desktop background, and sometimes disk space. ClmDlg's rotation lambda captures app.Ports().desktop to build a WallpaperApplier. The desktop background belongs to the windowing host, though. The lambda can ask CurrentHost().Desktop() when it runs, and main already calls SetCurrentHost before it builds the app. So I'm moving the desktop onto Host. HeadlessHost then overrides Desktop() and returns a RecordingDesktopBackground member it owns, which means headless tests still get a recorder without setting one up. I could leave the port in place and just default it, but then every caller would still see two sources for the same thing.

In this test file the fixture's RecordingDesktopBackground member and its include go away. Ports(), and the ClmApp built with the unusable lock in UnreachableServiceOrLockStartsQuietly, drop the desktop argument. ClmDlgTest and main need the same trim, and the AppPorts struct itself has to lose the field. Any test that checks applied wallpapers should read host.desktop from now on. I also need to confirm CurrentHost() is set before rotation fires in the dialog tests, probably through HeadlessHostFixture.